The attribute-command writer tests carry their own private copy of the table-driven test machinery: the written-lines extraction, the bracketed joining of lines, the case structure and the runner. Other writer test files probably need the same machinery. Keeping per-file copies invites drift, so this file should use one shared definition while its test cases keep running exactly as they do now.

Right now this test file defines everything in an anonymous namespace. Written copies the first t_MemN entries of t_Mem. Joined wraps each line, converted with testing_support::U8, in brackets. Case bundles a description, a std::function taking TJGdata&, and the expected lines. RunCases builds a fresh TJGdata for each case, calls S_Init, runs the calls, and compares the joined output against the expected lines, tagging any failure with the description. None of this is specific to attribute commands, so it belongs in a shared writer-test header. Other test files can then include it instead of copying it.

I'll move these helpers into a writer_cases namespace in a common test header. This file then needs only using-declarations for Case and RunCases, and the individual TEST bodies can stay as they are. The <functional> include and the TestSupport include go with the helpers, since the shared header has to provide std::function and U8 itself. I still need to check that any other test files with their own copies switch over, or at least don't end up with clashing definitions. The behaviour to preserve is S_Init running before each case, and the bracketed join that makes empty or missing lines show up in the diff.